With a box up, such as a profile's file dialog from the settings dialog, STOP can stop working. Typing in the file-name field opens its completion list. After that, keys and presses are swallowed: the list never closes, Escape does nothing, and a click on STOP in the main window does not stop the axis. A question the file dialog asks itself, like an overwrite warning, is modal and blocks STOP. STOP must always work while any box is open. Popups should behave as they do under a modal dialog: Escape and an outside click close them.

The application filter in OpenBoxes decides, through reaches(), which user presses and keys pass while a box is up. A stop control, or anything inside one, always gets its presses, and from the keys only the ones that press it. A non-widget target passes unless the event is a Shortcut. A widget passes only if walking up its parents leads to the box on top. Everything else is dropped. That rule breaks as soon as a popup is open. Qt hands every press and key to the active popup until a press outside or Escape closes it. If the popup's window is not under the box, each of those events is dropped. The popup then stays open for good and holds the input. A press on STOP is also routed to the popup rather than to the button, so even a popup the filter lets through would only close and the stop would never happen.

I first thought of making popups into boxes. But it is Qt that routes input to a popup, not the box, so the simpler rule is that whatever window is a Qt::Popup or Qt::ToolTip takes the events Qt gives it, whoever opened it. This matches how things behave under a modal dialog. I'll add an inPopup check to reaches(), next to the parent walk, which I'll pull out into leadsTo() so I can reuse it.

STOP needs its own handling. When a mouse press or double click reaches a popup, I'll look up the widget under the global position. If that widget is a stop control, I close the popups and send that widget a fresh MouseButtonPress at the mapped position, then eat the original. The release is already let through, so the button completes its click. To test the widget found this way I need the stop-control check as its own method, isStopControl(), shared with reaches(). closePopups() must set WA_NoMouseReplay on each popup, so Qt does not replay the closing press on top of the one I send. It must also break out if a popup refuses to close, or the loop never ends. For the same reason, when a box is shown I'll close any popups under it, such as a menu or combo list from the main window, which would otherwise take the input the box holds.

The file dialog's own questions are a separate problem. They are children of the box, so leadsTo would let input reach them. But they show as modal, and Qt's modality drops the press on STOP before the filter sees it. On a Show of a top-level QDialog that leads to any box in onShow, I'll make it NonModal and follow() it, so it becomes the top box until it goes. I only handle QDialog, and only ones inside a known box, so unrelated windows are left as they are.

The header comment that states the gate's rule needs rewriting to cover popups, dialogs shown from boxes, and the closing of popups. Other parts of the change probably need a look as well: how the settings dialog picks its boxes' parent while hidden, and how held buttons recover after a stop.

The test should open the file dialog over a folder holding two files with a common prefix. It types "al" and waits for the completion popup. Then it types "p" and Escape and checks that the field reads "alp" and no popup is left. Finally it clicks STOP in the main window and checks that the controller sees another stop command.